The across and down count fields are read and capped in two places, the repeats popup's Done button and the single-field commit path, each with its own copy of the cap-and-show-the-largest step in a different order. I want one rule for both. The editor tests also drift from the project's formatter style, so diffs stay noisy.

Right now `repeatsPopDoneBtn_Action` rewrites both fields to `SelectCanvas::kMaxRepeats` when they are over it, then calls `countOf`. `commitCount` calls `countOf` first and rewrites the field afterwards. The canvas gets the same count either way, because `countOf` caps too. But the duplicated check invites the two paths to drift apart. I plan to fold the read, the field rewrite and the truncation into one helper that takes the `QLineEdit`. `commitCount` keeps treating an empty field as 1, while the popup's Done reads empty as 0. The helper's comment should say so, so nobody "fixes" one to match the other. Values at or below zero still give 0, and fractions are still dropped.

The test sources need only layout changes. In this file that means realigning the continuation rows of the validator table under the opening brace and wrapping the long `guidePages` expectation. No assertion changes. The existing table still checks the accepted and rejected field texts. The state-machine test already checks that an empty count gives 1 on commit, so it covers the refactor.